When generating a tuned note set, a model whose own pitch lies outside the range the pitch meter can measure produces a warning. Generation then carries on with a tuning everyone knows is unreliable. This affects the editor's default chain, which sounds at a few hertz, and also a light mass on a very stiff spring. Such models should be tuned anyway, by bringing their pitch into the measurable range first. The report should show both the model's natural frequency and what was measured. When a model truly cannot be tuned, generation should stop with a clear error that says what to change.

Right now runGenerate runs the generator and, when tuning is requested, checks kivora::isMeasurable on the untuned frequency. If the frequency falls outside the range, it prints a warning naming the edge of kLowestMeasurableHz–kHighestMeasurableHz and still calls measureTuning. The cause is that the meter reads any tone outside its range as the edge, so every tuning built on that reading is wrong. Many simple models sound outside the range. The generator library is gaining the ability to scale every spring so that the modal preview's loudest mode lands on kFirstNoteHz. When even that cannot give a measurable note, run() is to throw kivora::UntunableModel with a reason.

On the command side, the call to generator.run() is wrapped in a handler that catches UntunableModel. The progress line is still open, so the handler first prints a newline to stderr. It then rethrows the message as CommandFailure, which reuses the command's normal failure path rather than adding a separate exit code. With that in place the warning block is dead code, because an edge reading now means run() has already refused. I'm replacing it with a short comment.

The summary line has to be reworded when untunedStiffnessScale() is not 1.0. baseFrequency() is then the pitch of the scaled model. Frequency goes as the square root of stiffness, so the model's own pitch is baseFrequency()/sqrt(scale). I'll print that value, the measured value, and the scale, so the user can see why the reported pitch differs from what the springs alone suggest. A scale of exactly 1.0 keeps the old message. The interrupt path still has to be checked with the new int result. The library tests already cover a chain at about 3.85 Hz and a 3 kHz mass on a spring, checking that the scale and measureUntuned agree. A command-level test should confirm that a refusal reaches CommandFailure with its text intact.